The sparse-ordering tests each carry their own copy of the same scaffolding: a struct holding the matrix, right-hand side, row order and scratch arrays for one ordering run, plus local pattern generators such as the flowsheet-like and bordered-flowsheet builders. The copies drift, and the test matrix type uses index-array names that differ from the rest of the test support. I want this test file to use the shared run arrays, shared generators and the common row-form naming, so every test sets up an ordering the same way and a fix to the setup lands in one place.

Today this file defines a `Run` struct that builds a `Csr` from rows and then sizes every array itself. It makes `b` of length 2n filled with 1.0, copies the start order into `iorn` and appends a trailing 0, and sizes `w18` to n+2, `w28` to 4n+1, `w34` to nz+n and `w39` to n+1. `w40` and `w41` get n ones, and `opt.CHKMODE` is set to 2. The ordering tests next door hold a near-identical `OrderRun` that differs only in starting from the identity order and taking a `room` argument. The file also keeps private versions of `flowsheet_like` and `bordered_flowsheet`, which other suites would want as well.

The shared header now supplies a row-form matrix built on the common `orvika_test::Csr`. Its compressed-row arrays are `ia` and `ja` instead of `irp` and `ici`, and `nz` is kept apart from `ia` so a test can set and check it. It also provides a base `OrderArrays` built from rows, a start order and a room. I mean to reduce `Run` to a thin subclass that forwards `rows` and `start` to that base. I keep the name `Run` rather than rewriting every use, since `reference_bump`, `reference_order` and `compare_with_reference` all take or build one. I considered using `OrderArrays` directly, but the subclass keeps the file's vocabulary and leaves room for anything specific to the reference runs later.

The renaming is mechanical but touches many places. The `IRP` and `ICI` lambdas in `reference_bump` must read `ia` and `ja`. So must the calls to `BLOCK`, `SPTRAN`, both `TRIANG` passes, `SPIKE` and `TALLY`, and the final "pattern" comparison of `nz`, `ja` and `ia`. In the second `TRIANG` call the row and column roles are swapped, so I have to keep the argument order exactly while changing only the names.

The edge that needs care is the start order. The old constructor appended a 0 to `iorn`, giving n+1 entries, and the reference and the library must both see that layout. I still need to look at how the shared base treats an explicit start order and make sure it gives the same length and tail. I also need to confirm it reproduces the old sizes and fill values, especially `w34` at nz+n and the default room of nz+n+2 in `ja` and `a`. If any of those differ, library and reference still agree with each other, but the tests would no longer exercise the same scratch bounds as before.

For the generators I drop the local definitions and pull in `orvika_test::flowsheet_like` and `orvika_test::bordered_flowsheet`. This only holds if the shared versions draw from the random stream in the same order. That covers unit sizes, then the shuffles, then the feeds and recycles, then the fill tests, and in the bordered form the global-column choices and the final sort-and-unique. If they do, the seeded cases in this file keep producing the same patterns; I will compare the two definitions before removing mine. Probably `<set>`, `<numeric>` and `<algorithm>` includes become unused here and can be trimmed if nothing else needs them.

As for tests, nothing new is needed. `compare_with_reference` must still return "" on every seeded flowsheet, bordered and fixed-count case for each ordering option, exactly as before. A mismatch after the move would point at a setup difference in the shared arrays or generators rather than at the bump rule. The existing refusal cases in the ordering suite, which poke `ja[1]` and `ia[1]`, already check that the renamed fields still reach the library's validation.